The message framer caps only the unfinished tail left over after a read. A complete message of any length still passes, and every read is copied whole before the check. It should refuse any message longer than its limit without buffering the excess.

Today `Framer::feed` appends the whole read to `pending_`, splits out every complete message, erases what it consumed, and only then compares the leftover against `maxPending_`. So a peer can send one enormous message that ends in `kEnd` and it is accepted. A huge read is also fully copied into memory before anything is checked. On overflow, `clear()` keeps the buffer's capacity. The limit really should be on message length. I will walk the incoming view piece by piece, up to each `kEnd` or the end of the data. Before each append I check `pending_.size() + piece` against the maximum message size, so nothing oversized is ever copied. On failure I reset `pending_` to a fresh string to release its memory. Each finished message is moved out rather than copied.

The comparison is strict, so a message of exactly the limit passes. Many such messages in one read are no overflow, because the size is measured per message and not per read. The existing test expects a 100-byte message to pass on a 16-byte framer. That now fails, so the test should instead feed ten 16-byte messages in a single read and expect ten outputs. It should also keep the case where 16 pending bytes plus one more fail and leave nothing pending. The host's per-connection pending limit set through `setLimits` goes away in favour of shared limits, which still needs a look.